When a Save or an Apply of the filters runs on a large recording in the bus monitor page, the window shows only a wait cursor and looks frozen. The user needs visible feedback that it is busy, and how far it has got, until the operation finishes.

Right now saveFile calls model()->save directly, and onFilterApply sets the wait cursor around setFilters, setModified and reload. Nothing else tells the user that work is going on. The GUI thread runs no events during these calls, so any indicator has to paint itself while the work reports progress. The store side already reports progress through core/Progress.h, and moveWriter now reports progress while it waits for the writer. So the page only needs a bar that listens to that progress. I keep one bar per page, created once through BusyIndication::makeBar in the constructor and held in a new _busyBar member next to _settingsMenu. A scoped BusyIndication object then shows the bar over logView with the operation's text and hides it on exit. I prefer that to a modal QProgressDialog because it stays tied to the table and also freezes table painting meanwhile.

The scope must end before the lost-telegrams warning, so the bar does not sit under the dialog. A Save started from the close prompt goes through the same saveFile path. A test should pin down several things for each of the three paths: the bar named busyIndication starts hidden, and it appears with the operation's text under the wait cursor before any rows or file change. The table must not paint while the bar is up, and the bar must be gone once the operation is done.